The Solver can already take an area for a cache's final, either a circle around a centre or a polygon. That area is not drawn on the map of the list, though, so the user sees the candidates without the shape that judges them. The area also cannot be drawn on the map. Users want a "Draw on Map" button in the Solver. With it they click the corners of the area on the map of the list, and that area becomes the solver's without a smart list being made of it. The solver's area should then be drawn under its candidates, and a list that has just been made and shown should come wholly into view.

Today showCandidates turns the candidates into a compact JSON array and keeps it in m_candidates. sendCandidates pastes that text straight into a call to trovellaMap.candidates with the fit flag. When a new page is loaded, loadListPage decides whether anything is waiting to be drawn by comparing m_candidates with "[]". The page reports back through its title. The title handler reads the plausible and rest counts, draws pending candidates once the page is ready, and treats the "drawnarea" verb as a request to make a smart list of the drawn shape. The solver's area goes nowhere in any of this.

I'll keep the existing three-argument showCandidates as a thin overload that passes an empty area, so current callers stay as they are. The new overload takes the polygon rings and an optional circle. I'll store the candidates and the area together as one JSON array, the list followed by a shape object. That way a later page redraws both, exactly as it redraws the candidates today. The shape always carries "rings". It gets a "circle" of latitude, longitude and metres only when there is a centre and the radius is above 0, so a half-typed circle draws nothing.

Because the stored text is no longer "[]" when empty, loadListPage can't use that test any more. I'll add m_candidatesAny, which is true when there are candidates, rings or a circle. An area with no candidates still has to be redrawn. m_candidatesCode still follows only the candidates, so an empty candidate list clears it. sendCandidates will parse the stored pair back apart and build the call with scriptArguments, passing the list, the fit flag and the shape. The fit flag stays second, where the page already expects it. The page should also report how many shapes it drew as a fourth field of the candidates title, kept in LastCandidates.areas.

Drawing from the Solver must not go through "drawnarea", because that makes a smart list. I'll have the page answer with its own "solverarea" verb. That branch re-emits the corners as solverAreaDrawn from a zero-delay timer, the same way the smart-list path leaves the title handler, so the Solver reads them outside the web view's signal. drawSolverArea asks the page for trovellaMap.drawArea('solver'). If the page is still loading, waiting, or not the list page, it sets m_solverDrawPending instead, and the page-ready branch picks that up. The header says a second request while drawing cancels it, so the page script needs that toggle. That still needs a look on the page side.

Framing the whole list has the same timing problem. The page may not be ready yet, or the list model may still be filling, and then the frame would cover a partial list. frameWholeList returns early in those cases and leaves m_wholeListPending set. The page-ready branch retries it. If the model is still filling at that point, something probably has to retry again when filling ends. I need to check whether an existing hook covers that.

On the Solver side there is a lot to do. The sheet has to carry the area so Save keeps it and loadCache restores it. The button needs wiring, the drawn corners need reading as DrawnArea reads them, and the candidates need rejudging against the new area. A test should open the map on a cache, start Draw on Map from the Solver and click corners. It should then check that candidates outside the area stop being plausible, that the page reports the area drawn (areas above zero) alongside the candidates, and that no smart list row appears in the database. It should also check that the saved sheet holds the polygon after a reload.